When a log is being corrected on the last page of the post-correction wizard, the user can wait but cannot stop it. Closing the wizard or destroying the page blocks the interface until the correction thread finishes, because the corrector belongs to the sheet and must outlive the work. When the work ends, the page shows only a failure text and never the file it wrote. Closing mid-correction should ask the work to stop and let the wizard close once it has. The interface should stay responsive. The page should then say which file was written, or why none was.

Today the page starts a raw std::thread running CorrectLog into the default output folder. It sets finished_ and failure_ from that thread and posts a kCorrectionEnded custom event. A zero-delay single-shot progress timer polls and eventually joins the thread. Because the thread uses the sheet's corrector through a raw pointer, the page's destructor and the sheet both call WaitForCorrection, which joins on the user-interface thread. Log loading also arrives as a custom event, and the page ends the sheet's busy state itself. The only hook is the thread's end, so nothing can be stopped and closing is a blocking join.

I want to move the work to QtConcurrent behind a QFutureWatcher<std::string>. The watcher's finished signal replaces both the custom event and the join. The page will hold the corrector in a shared_ptr (corrector_), and the running task keeps its own copy, so the destructor can be default with nothing to wait on. StopCorrection only asks the corrector to stop. The page then emits correctionEnded once the outcome is shown, and the sheet completes its pending done() from that signal instead of blocking. An explicit Idle, Correcting or Done state replaces joinable() as the meaning of IsCorrecting. The progress timer becomes a 500 ms repeating interval. OnLogLoaded and AdjustButtons become public overrides, so the sheet can fan out its logLoaded signal and let the frame ask the page for its button states.

Edge cases: the sheet having no pass must leave the page idle and return early. A stop request must still produce correctionEnded, or a deferred close would hang. The summary button must read the page's own corrector, not the sheet's, which may already be gone. Tests should pin that closing mid-correction returns at once and closes after the end, that the output label shows the written file and the failure label shows the reason, and that re-entering the page resets both.